Opening a device panel's port can only be done the way the Open button does it. Every refusal pops up a message box, and a bad port name surfaces as a conversion error that the application shows. Code that opens ports on its own, with no user at the button, cannot do this without interrupting someone with dialogs. It also cannot learn why an open failed. We want a quiet way to open a closed port that reports the refusal text instead of showing it. The button's behaviour must stay as it is.

Right now OpenPort does all the work and ends at a ShowMessage in two places. One is when another panel in PortToPanel holds the same port number. The other is when OpenChannel fails, after LogOpenFailure has logged the cause. The port number comes from the text after "COM", and a non-numeric remainder throws an EConvertError that the application reports. So a caller has no result to inspect and no way to suppress the dialog. I'll move the body into a private TryOpenPort that returns an empty String on success and otherwise the exact CannotOpenText message it would have shown. The success path keeps its steps unchanged: updating the menu, the open remark, recording the port in PortToPanel, and calling ChoicesChanged. OpenPort becomes a thin wrapper that shows a non-empty result, so the button behaves the same. That includes letting the conversion error propagate to the application as before.

I'm choosing to return the text rather than add a "quiet" flag to OpenPort. A flag would thread through every ShowMessage site, and callers would still get no reason back. The public OpenSilently catches EConvertError and returns its Message, so a silent caller never sees an exception or a dialog for a malformed name. The header needs the declarations and a comment on the empty-or-reason contract. Tests should cover four cases: a held port returns the "another panel holds it" text without a dialog, a refused open returns the cause text and still logs it, a bad "COM" suffix returns the conversion message, and a successful open returns empty and registers the port.